The test AConnectionClosedWithTlsClosingAlertCostsNoExtraRoundTrip is flaky. It demands exactly 3 relay round trips, but the count sometimes comes out lower. Whether it does depends on timing, not on client behaviour. The test should pass reliably and still catch a real extra round trip.

The test posts a 5000-byte body through the relay on a connection the server has closed with a TLS closing alert. It then asserts that the round-trip delta equals exactly 3 and that only one new connection was made. The relay counts a wait each time server data follows client data. The server's session ticket and the response to the request can arrive in one relay turn or in two. When they arrive together, the TLS flight and the answer count as a single round trip, so the delta drops below 3 even though the client did nothing differently. That makes the exact equality a timing race.

The point of the test is that a closed connection costs no extra round trip, so what matters is an upper bound. I'll relax the check to less-than-or-equal 3. An extra round trip still pushes the count above 3 and fails. The LastNewConnections check and the final request-count check on voucherSim stay as they are. I'll add a comment explaining why the bound is one-sided.